The scope view always reads every input at the scale its source reports, with no way to say what the input actually is. If a probe is attached (say ×10) or the card's full scale differs from the assumed one, every reading is wrong: the trace, the readouts, the "测量" pane and the analyses. I want a per-channel calibration (full scale and probe factor) that applies to each input. Each input should keep its own calibration across sessions. Changing the probe should leave the trace the same size on screen.

Today the acquisition sets a single scale on the pipeline from the source's format, and that format's scale factor becomes the screen look's value scale. The readouts, the measure session's formatBlock, and the analyzer context all assume one shared scale for both channels. A probe on only one channel cannot be expressed at all. So I give the acquisition a calibration per channel and have it apply them in applyScales whenever the format changes or a calibration is set. The pipeline, the measure pane and the analyzers then ask for scale(c) instead of the shared scale.

In the view I expose setCalibration and calibration per channel, plus a calibrationChanged signal so the pane can update. The screen should not be rescaled as a whole. Each series gets its own value-scale factor: the calibrated scale divided by the source's. This has to be reapplied in three places: when the format is applied, when a series is re-added, and when a calibration changes. When the probe goes up by a decade, the same trace should still fill the same divisions, so the volts-per-division steps out three times per decade (1-2-5) in one direction or the other.

Persistence goes through CCalibrationStore, keyed by a device name built from the source and input device. I make storage opt-in with keepCalibrations(). Until that is called, every input reads at ×1 and nothing is saved, so a headless session or a test is not affected by stored settings. Once keeping is on, SetSource and SetInputDevice reload the stored calibrations and emit calibrationChanged only if something differs. setCalibration saves even when the value is unchanged. Tests should pin down these points:
- the per-channel factor is calibrated over the source's;
- the zoom steps are symmetric when the probe goes from ×1 to ×10 and back;
- no reload happens before keepCalibrations;
- switching sources brings each source's kept calibration.